When I run the service from the console in -debug mode, I can't see which daemons and port mappings actually opened, or on which protocol, address and port. Each listener should get a console line as it opens, so I can check the configuration at a glance.

Serve builds a ServiceOptions carrying the manager port and the LoadEngineConfiguration loader, then hands it to RunServiceBody. The listener set opens daemons and port-mapping listeners with no hook outward, so the console stays silent about them. The only thing that marks a console run in Serve is print_stopping, so I key the output off that flag. I add an optional listener_opened callback to ServiceOptions, and CListenerSet gets OnOpened and ReportOpened to call it. That keeps printf out of the listener code, and tests can leave the callback empty. The service path probably still needs a check that it passes the callback through to the set.

Inside the callback I pick the word by checking whether a dynamic_cast to PortMapListener succeeds, since a port mapping is the only other record kind. The protocol is "tcp" when record.type is net::kStream and "udp" otherwise. I add kListenerOpenedFormat and the two words next to the other console texts, and flush stdout so each line appears at once. A test should feed in a port map and a daemon and check both lines, and also confirm that an empty callback prints nothing.